Pressing the Delete key on the main menu removes the current player and all their best times at once. The key is easy to hit by accident. Delete should first ask for confirmation: pressing Delete again or Enter deletes the player, and Esc keeps them.

Today the Delete key goes straight into the same path as clicking the delete button, and deletePlayer runs with nothing in between. I want the key to put up a DeleteQuestion notice naming the player. A second Delete or an Enter then deletes, and Esc keeps the player. I track the question through the notice itself and not through a separate timer. The question stands only while its lines are still in the message queue and the player it names is still current. To support that, this file needs two helpers. noticeQueued reports whether any queued message number lies within the notice's range, from first up to first plus kNoticeLines. withdrawNotice compacts the queue in place, keeping order and dropping those lines.

Other parts have to follow. The new message id must sit after FilesFolderProblem, with static_asserts keeping the ranges apart. The menu also needs to remember which player was asked about. Before a new question is shown, any old copy must be withdrawn so it is not queued twice. A test should pin down that a message just outside the range survives withdrawal, and that the order of the kept messages stays the same.